When entries cannot be reduced, the check's message says so in its own wording, while the main window and the check dialog word the same failure differently. The check should report an arithmetic failure in exactly the words the window uses, so users see one message.

Today checkWorkedForm builds its arithmetic failure message by hand, as "The entries cannot be reduced: " plus the reason plus a full stop. Form8::cmdQ_Click and CheckDialog instead join arithmeticFailureMessage with reasonLine, a Qt helper. That helper puts the reason on a new line, capitalises a leading plain word but not a symbol such as "t" or "Qw", and adds a full stop if one is missing. So the same failure reads two ways. The data-check case already shares reduction::checkDataMessage. I move the failure wording into reduction as one function, arithmeticFailureText, and have all three callers use it. reasonLine then goes away, and the check code keeps no Qt dependency.

In the header I note that CheckResult::message is worded as the window words it. I also document checkLayout's expectation: it takes a complete record, the one checkWorkedForm returns, whose values stand in the form that a dialog shows either without them or over them. The capitalisation and full-stop rules must survive the move, including an empty reason. A test should pin that the check's message for an arithmetic failure equals the window's text for the same reason.